Velmora is about to talk to the operator's mailbox over IMAP, for example to find and use the sent-mail folder. Today it has no way to tell the operator what went wrong there. A failed connection, a TLS handshake that does not complete, a rejected login, a server that goes quiet, a dropped connection, a NO or BAD reply, a missing sent folder, or a value with a line break that cannot go into a command would all surface as vague or borrowed messages. Each case needs its own clear message in Japanese, written in the operator's terms, under one distinct failure number.

The failure catalogue already covers the keyring and OAuth sign-in. SignInFailure is 1021 and KeyringFailure is 1020. Each factory returns a FailureNumber paired with a Japanese QStringLiteral and fills in its arguments with .arg. Nothing in it speaks about an IMAP server. Any IMAP client code I write now would have to fall back on SignInFailure or some unrelated number. That would confuse the operator, and it would confuse anything that branches on the number.

So I'm adding MailboxFailure at 1022, placed next to the sign-in numbers in the header, plus one factory for each way an IMAP exchange can fail. The catalogue already splits failures finely, for example tokenUnreachable versus tokenUnreadable. Keeping one function per situation fits that, and each message can then give its own advice: check host and port when the server is unreachable, check the credentials when the login is refused, create a sent folder when none exists. I considered a single generic mailbox failure that takes a free-form message. I rejected it because it would put the wording into the protocol code and lose the operator-facing tone the rest of the file keeps.

Every factory but mailboxUnsafeValue takes `where`, meaning "host:port", so the operator can see which server was meant. mailboxRefused covers NO and BAD replies. It takes `what` as a phrase in the operator's words, not the raw IMAP verb, and appends the server's reply after a colon. mailboxLoginRefused names the user as well, and its advice mentions both the password and sign-in, since the login may be XOAUTH2. mailboxTimedOut takes an int number of seconds. I chain .arg(where).arg(seconds) there because the overload that takes several strings can't mix in an int.

mailboxUnsafeValue needs care. Its whole purpose is to report a value that contains a line break, and echoing that value unchanged would break the message itself. I replace CR and LF with spaces on a copy before substituting it. That way the caller's string is left alone, and the message stays on one line inside the quotation marks. Other control characters pass through untouched. The message only names line breaks as the example.

While I'm in the file I'm rewrapping passwordNeedsWindow and userTimerRefused into the brace-on-its-own-line form the formatter produces when the string is long. Their text and numbers stay exactly the same. The short new messages that fit on one line, mailboxConnectionLost and mailboxRefused, get the same form.

The IMAP client that calls these still needs writing or checking, and the test fixtures are growing to support it. PostfixServer now exposes maildirRoot so that a Dovecot server can serve the same Maildirs. TestOAuthServer gains an introspection URL and a grant command so that Dovecot can validate XOAUTH2 tokens. The tests should pin down several things. A wrong port gives MailboxFailure with the host:port in the text. A wrong password or a revoked token gives the login-refused message naming the user. A missing sent folder gives the no-sent-folder message. A folder name containing "\r\n" is refused before anything is sent, and the message it produces contains no line break. Every one of these must carry number 1022, not 1021.